When a large root file, one that is indexed for reads rather than held whole, is rewritten in place while a key's sections are being read, a query can combine early sections from the old file with later sections from the new one. It can then return a value that neither version of the file contains. A query should always reflect exactly one version: the file as it was before the change or as it is after. A later query should see the new content. A test should pin this down.

For a large root, a key is found through the section index, which holds only hashes, where each section lies and whether it adds or removes. Its sections are then read back one by one, in file order, through the FileOps pread hook. Each read goes to the file as it is at that moment. If another writer rewrites the file in place partway through, later reads see new bytes while the earlier ones came from the old file. An earlier test already checks that a large root changed after it was indexed is read again. This one is different: the change lands between two reads that belong to the same query.

The scenario I want makes a mix visible. Product003 gets one section that sets V to "1" and a later one that removes it, so in the old file V is missing. The edit turns the set into "2" and turns the removal into a removal of W, so in the new file V is "2". Both replacements keep the file the same length, so file size alone cannot reveal the change. I set the modification time explicitly, half an hour back, so it differs from the hour-old mark set after the first write whatever the clock's granularity. A reader that mixes versions takes the old key section and the old set of "1", then the new removal of W, and answers "1". That answer is in neither version.

The reader probably needs to confirm, after reading a key's sections, that the file still matches what it indexed, and read again if it does not. I do not want to hold the whole file or lock it, because the index exists to avoid exactly that for large roots. Since the check comes after the reads, either outcome is acceptable for the racing query: NotFound is the old version and "2" is the new one. The follow-up query must give "2", which shows the index was rebuilt. I still need to look at whether retries are bounded.

The test wraps pread in a function with no captures, so it keeps the underlying ops, a read counter and the path in statics. It edits the file right after the second read, and it restores the ops before making any assertion. It asserts at least three reads, so a change to read order or batching cannot make the test pass without the edit ever landing mid-query. The rest of the commit adds a benchmark counter for the probe's processor time, faster parsing of quoted text, an update to the index comment, and removal of two test-hook declarations. I should check where those hooks went so the tests that used them still build.